The frame readout window still uses a plain Qt dialog frame. The main window and the options dialog are moving to the program's own gradient caption and border, which follows the interface language. The readout should match them, keeping its six-line monospace display, fixed canvas size and once-a-second refresh.

Today Tfps_Form1 is a bare QWidget with dialog window flags and a fixed 343 by 138 size. It overrides paintEvent on itself to draw the six view values, and Timer1Timer calls update() on the whole widget. The main window and the options form are being rebased onto TGradientForm, and the readout should look the same. That base class takes the language code and a border style, so the constructor needs to read state.languageCode. It also keeps drawing caption and border on its own surface, which means painting on the form itself would fight with that.

So I'll derive from TGradientForm with FormBorder::Dialog. The fixed size moves to clientArea(), Label1 becomes a child of that canvas, and the text is drawn by catching Paint events on the canvas through eventFilter. The filter calls paintCanvas() and then hands the event on to the base class. The timer then updates only the canvas. I set WA_QuitOnClose to false here so the main window no longer has to. The constructor now takes a non-const SceneState, but the member stays a const reference. A test should check that the whole main window still grabs at its full size in both languages.